The test support header drags in a separate printers header only so that failed expectations on Qt strings show readable text. I want it to stand on its own: any test that includes it should still print QString values as quoted text, without needing that extra header.

Right now the header pulls in support/printers.h, which probably exists mainly to teach googletest how to print a QString. Keeping a whole header for that one hook adds an include hop and another file to maintain. I'd rather define the printer inline here, next to the includes of QString, ostream and gtest. It writes the text, converted with toStdString, between double quotes. It must be inline because many test files include this header. It sits at global scope so googletest finds it by argument-dependent lookup, which holds as long as QString is not built inside a Qt namespace. I still need to check whether anything else includes printers.h before I drop that file.

While I'm here I'll tighten the opening comment about core_resets.h and globals.h, and remove the comment above configHome and dataHome; their names say enough. A good check is a deliberately failing EXPECT_EQ on two QStrings whose message should show both values as quoted text.